Calendar files from other programs do not always name their time zones by IANA name. Outlook and Exchange write Windows ids such as "Pacific Standard Time". Some producers prefix the IANA name, as in "/mozilla.org/…/Asia/Tokyo". Others use a display name explained only by the file's own VTIMEZONE. Today all of these fall back to the system zone, so the times come out wrong. An all-day event whose DTEND equals its DTSTART also ends up lasting no time. These files should be read as they mean, in the store and in the organizer, and all-day events should cover their day.

Today a TZID is turned into a zone by `zoneOfName`. It treats "Floating" as no zone, otherwise asks `GregorianCalendar::zoneNamed` for the exact string, caches the result per name, and returns the system zone with `known` set false whenever the lookup is not valid. That works for IANA names. A Windows id, a prefixed name, or a free-form display name never matches, so the event's wall-clock time is read in whatever zone the machine happens to be in. An Outlook meeting at 09:00 Pacific then shows at 09:00 local, which is wrong by hours.

I want the name resolved to the IANA zone it stands for before giving up. First I try the name as-is. Then I try Qt's `windowsIdToDefaultIanaId` on the trimmed name. Then I walk each slash in a prefixed name and try the tail after it, but only a tail that itself still contains a slash. That way a bare "Tokyo" or a leftover segment is never mistaken for a zone. The resolved IANA name, not the raw TZID, is what I record in `ICalEventData::timeZone`, so the organizer sees "Asia/Tokyo" or "America/Los_Angeles". The per-name cache stays, because stores repeat the same few names thousands of times. It now holds both the zone and its IANA name.

Some names map to nothing, such as "(UTC-05:00) Eastern Time (US & Canada)". Guessing from the display text is fragile. The file already carries a VTIMEZONE with the actual rules, so I let libical build a zone from that component and convert wall-clock times with it. Each distinct definition is built once and shared through a pointer on the event data. A recurring series therefore repeats at the file's wall-clock time and follows the file's own daylight-saving changes. Because no IANA name exists for such an item, the organizer keeps it as Floating at its local start time.

The all-day case is separate. RFC 5545 reads a DTEND equal to DTSTART on a date-valued event as one day. The store should report the occurrence as running from the start date to the next day. On the sync side, `updateInfoFromICalEvent` should widen any all-day event whose end is not after its start to one day. The item then ends at 23:59:59 of its own day rather than at its start. I'll check that the store side actually produces the next-day end as well.

Edge cases to think about: "Floating" must still resolve to no zone. The Windows lookup may return an id the platform doesn't know, in which case I fall through. A zone that resolves by name but yields an invalid `QTimeZone` must clear the IANA name too, so the two never disagree.

The tests should use real-shaped fixtures: an Outlook Windows-zone event, an Exchange Tokyo one, a Mozilla-prefixed TZID, and a display-name zone whose weekly series crosses the end of daylight saving. For the last one, the UTC starts should shift by an hour at the transition. For each fixture I check the exact UTC starts the store gives, the zone name and local start in the organizer, and that an independent reader of the file agrees with the store's occurrences. A small helper that queries by uid, feeds the held occurrences to the reader, and returns them keeps those tests short. The all-day fixture should pin down the store's start and next-day end, plus the organizer's all-day flag, start, and 23:59:59 end.